The page's script changes a tune's key, but the key appears in two places as plain text that the script cannot reliably pick out. One is the bold value in each tune card's header. The other is the key-and-style text in the table of contents. Both show the key, and both should stay correct when it changes.

The key needs to be marked in both places so the script can find and replace just the key. The style, meter and other header values must be left alone. All text must still be escaped exactly once.

Today `fact` wraps an escaped value in a plain `<b>` with no way to tell the key from meter, style or tempo. `contents_facts` builds plain text: the key, then the style after a middle dot if both exist. `add_contents_entry` escapes that whole string inside a bare span. A script looking for the key has nothing to grab. It could overwrite the whole contents span, but that would wipe out the style. The key has to be its own element in both the header and the contents line.

For the header, I'll give `fact` an optional class argument that defaults to empty, so every other call stays as it is. Only the Key call passes a class. For the contents line, the key needs its own span, so `contents_facts` has to return HTML instead of text. Escaping then moves into `contents_facts`: it escapes the key inside the span and the style separately. `add_contents_entry` must stop escaping its facts, or the new markup would show up as literal text. I'll rename that parameter to `facts_html`, in the header file too, to make the new contract clear. Every other caller of `add_contents_entry`, such as failed entries, probably needs a look to confirm it passes HTML that is already escaped. Whatever searches the contents text probably reads text content rather than markup, but that also needs checking.

Edge cases are a missing key, a missing style, and both missing. With no key, the style must appear with no leading separator. With neither, the result is empty. Keys or styles containing `&` or `<` must come out escaped once, not twice. A test should check several things. The contents entry should wrap the escaped key in the marked span. The separator should appear only when both values are present. The style should be escaped but not marked. In the card header, only the Key value should carry the class. The title should still be escaped.